Tests make plain folders count as drives by flipping a process-wide switch in their `initTestCase`, so every window and run in that process sees it. I want each test to choose this per window, through the application object that creates the log and main windows. That way the real mount-point rule stays in force everywhere else, and tests stop leaking state into each other.

Today `setPlainFoldersCountAsDrives(true)` from DriveChecks is a global flag, set once per test class. The engines behind the windows already gain a `RunOptions` they copy into each run. The log window's one-at-a-time run and the main window's at-once run each get a `setRunOptions`, and those test fixtures call it directly. Application, though, builds the log window in `openLogWindow` and the main window in `showMainWindow` itself, so a test driving the whole app has no window to reach before the run starts. I give Application its own `RunOptions` member and a `setRunOptions` setter, and it passes the stored options to each window's `run()` right after creating it. This means including `core/run/Lane.h` in the header, where I expect `RunOptions` lives.

The options only reach windows created after the call; an existing main window keeps what it had, since it is reused. That is fine because tests set the options before `start`. A test should drive the one-at-a-time series in TestApplication with plain folders enabled through the app, and expect it to succeed.